kestrel-serve accepts only a bare .tap or .tzx file. Tapes are often distributed inside zip archives, so users have to unpack them by hand first. It should serve or list a tape straight from a .zip. When the archive holds several tapes, a `--member NAME` option should pick one. It should also warn about anything suspicious in the tape before serving it.

Right now main hands only `options.tape` to `ReadTapeFile`, so it has no way to look inside an archive. I'm changing it to pass `options.member` as well, and the parser now fills that field from `--member`. Presumably `ReadTapeFile` then pulls the member out of the zip and loads it with `LoadTapeBytes`, so a .tzx inside an archive is converted exactly as it would be on disk. I still need to confirm that `TapeFile` carries a `label` naming where the tape came from. Once the file is loaded, the listing path stops moving `file.image`; passing it by reference is enough. The refused/unreadable exit codes stay as they are.

Before `Serve`, I'll print each entry from `TapeWarnings(file.image, file.label)` to stderr with a "warning: " prefix. I'm doing this only on the serve path, after the `--from` range check, so `--list` output stays clean. Tests should cover a zip with one tape, a zip with several tapes and no member named, a missing member, and an oversize member, which should be refused with a message. The fuzzer should also check that listings and warnings are plain printable text.